The terminal backend always draws with the terminal's own sixteen ANSI colours, so screens look different from the PC console whenever the user's terminal theme remaps them. When the terminal can show 256 or direct colours, the PC console's own shades should be used.

Today `open` builds the terminal console's renderer from a single piece of knowledge, `terminal::eight_colours()`, and passes only that. Whatever the terminal can really show, the renderer emits the 30–37/40–47 (or bright 90s/100s) parameters, so the actual shades come from the user's palette. The renderer is gaining a `colour_depth` argument, which defaults to `ansi`, and a palette path that writes the PC's own shades. So on this side I need to work out the depth and pass it in.

The depth comes from two sources: COLORTERM, and what terminfo says for TERM, its colour count and whether it supports direct colour. I'll put this in a small helper in the anonymous namespace, `terminal_colour_depth`, and leave the deciding to `choose_colour_depth`. It has to cope with either variable being unset. If COLORTERM is missing it gets an empty string. If TERM is missing, or terminfo can't describe it, it gets -1 colours and no direct colour, which should then fall back to `ansi`. I still need to check that `choose_colour_depth` actually does that. Tests belong on `choose_colour_depth`: for example "truecolor" should give direct, a 256-colour description should give palette_256, and a missing or eight-colour description should give ansi.